There is no way to open a file so that every write lands at its end. It matters for logs and records shared by several writers. Opening a named pipe for writing can also block until a reader appears. There is also no way to shrink a file. We need append-only opening that creates the file if it is missing and never hangs. We also need the ability to cut a file down to a given size.

Today TNativeFile opens files in one of three modes. Read maps to read-only. WriteExisting opens write-only without creating. CreateOrTruncate creates or empties the file. None of them appends. A caller could open with WriteExisting and call SeekToEnd before writing. That is racy when another process writes too, and it does not create a missing file. Opening a FIFO for writing in any of these modes can block waiting for a reader. I'm adding an Append mode that maps to O_WRONLY | O_CREAT | O_APPEND | O_NONBLOCK. The kernel then positions every write at the end. With no reader, the open fails instead of waiting. New files still get 0644 per the existing contract. I'll document both behaviours on the enum.

I'm also adding Truncate(size), a thin wrapper over ftruncate. Callers still need a look to see whether any can now use Append or Truncate. Tests should cover several things. Append should create a missing file. Two appends should concatenate. A write after Seek(0) should still land at the end. Opening a FIFO with no reader should return promptly with IsOpen() false. Truncate should report the new size.